Right now, a VMDK descriptor can contain a line that starts with an access word (RW, RDONLY, NOACCESS) but that our engine cannot parse as an extent line. One example is a name with trailing junk. Another is a name with no closing quote. Our engine quietly skips such a line, while qemu-img counts it as one more extent. So the two tools see different disks, and making a child of such a split disk can copy the unreadable line into the new descriptor. Descriptors like this should be refused, both when reading and when rewriting, so that no tool guesses the extent layout.

At present, ClassifyLine tries the key form and then ParseExtentLine. Anything that fails both becomes LINE_OTHER, which is why "RW 1 SPARSE \"" sits in the HostileSourcesDoNotCrash list as a source that should rewrite cleanly. A line that looks like an extent but is not one is treated like a comment. That is the cause of the mismatch. Another reader counts the line as an extent, so our view of the disk has one extent fewer, and VmdkRewriteDescriptor either passes the line through into a child or drops it. Either way the descriptor it writes no longer describes the same disk.

The classifier gets a new outcome, LINE_BROKEN_EXTENT. A line lands there when it fails extent parsing but its first word, ignoring ASCII case, is exactly one of the access words, standing alone with only a blank or the end of the line after it. That test keeps "RWX ...", "# RW ..." and "RW\"2048" out, and the key form takes "RW = 2048" before it, since other readers probably would not take those as extents either.

Rather than adding a second pass in the rewrite code, I would have the rewrite refuse any such line, whether or not the change touches extents. A child could drop the old extents and still carry the bad line into its text. An empty Change would copy it word for word. So the new test gives kBrokenExtentText to VmdkRewriteDescriptor twice: once with a child-making change (CID, parent CID, hint, dropDdb, dropOtherExtents, one new extent) and once with an empty change, and it expects false both times. The unterminated-quote case moves out of the hostile list into its own assertion that Rewrite returns "<failed>". The other hostile inputs still have to succeed, which shows the rule catches only lines that open with an access word. Reading and the command-line error text also need checking, so that the broken line is reported by number and nothing gets written.